The Python package restates the library's defaults on its own: the hot and cold compression levels, the header area used by the API, the default and maximum frame sizes, and the suffixes of the journal and repack files kept beside a data file. Today these values are literals scattered through the native code and copied again in Python, so they can drift apart. The native engine module should expose the library's real values, so that Python reads them instead of hardcoding them.

Right now the binding code has its own copies of these values. The writer file has local constants kDefaultZone (262144) and kDefaultFrameBytes (64 MiB), and it writes the level 3 inline in WriterState, create_fn and open_fn. BulkOptions also defaults level to 3. The journal and repack paths append the literals ".seal" and ".repack". On top of that, the Python side probably keeps its own copies. I'm moving these into one header, core/defaults.h, as kHotLevel, kColdLevel, kApiHeaderArea, kDefaultFrameBytes, kMaxFrameBytes, kJournalSuffix and kRepackSuffix. The C++ call sites switch to those names. The engine module's init_module then publishes them as module attributes through add_defaults, using the existing add_object helper, so Python imports them and doesn't restate them. I considered adding an accessor function instead, but plain module constants are simpler and match how the functions are already registered.

For each value I pick a Python conversion that fits its type. The levels use PyLong_FromLong. The header area uses the unsigned-long conversion, and the byte sizes use unsigned long long so 64-bit values don't truncate. The suffixes are string views, so they go through new_str, and journal_path and temp_path wrap them in std::string. If any object creation fails, add_object's failure short-circuits the && chain and init_module returns nullptr. A test should import the module and check that each attribute exists and has the expected type. It should also check that the journal and repack files created on disk end with JOURNAL_SUFFIX and REPACK_SUFFIX. The Python package's own copies still need to be replaced with reads of these attributes.